Every context created with a deadline seems to start another background timer thread, so a process that makes many timeouts ends up with a growing number of threads instead of one shared timer. Separately, a registration from onDone cannot reliably end from within its own callback. This happens when the only owner of the registration is something the callback captured, such as a shared object holding it. Cancelling the context should run both kinds of callback once and return cleanly. Both issues need fixing, with tests that also pin down that a child context keeps the earlier of its own and its parent's deadline.

In DeadlineTimer's add path, the code decides whether to start the worker by checking `thread_.joinable()`. It then assigns `thread_` and immediately detaches it. A detached thread is no longer joinable, so the check passes again on the next add. Every withTimeout therefore spawns another thread running `run()` over the same `due_` map and condition variable. Joining instead of detaching is not an option, because the timer is meant to outlive everything. So I'll drop the `std::thread` member and keep a plain `started_` flag under `mu_`. The thread is created and detached once, and the flag is set. The `earliest` notify logic stays as it is.

In `Context::finish`, the callback runs with the lock released and `runningThread_` set to the current thread. But the callable `fn` itself probably lives until the end of the loop iteration, after `lock.lock()` and after `runningId_` is reset. If the callable's captures own the last reference to a Registration on this same context, that Registration's destructor runs there. It most likely needs the context mutex, or waits for the running callback, either of which can hang or misbehave. Clearing `fn` right after the call, while the lock is still free and the callback still counts as running on this thread, moves that destruction to where the destructor already handles "ended from inside its own callback". Explicitly resetting the registration from inside the callback body already runs at that point. I still need to confirm how the Registration destructor treats the running-thread case.

The tests should cover three things. First, counting entries in /proc/self/task before and after twenty more timeouts, with one timeout created beforehand so the timer thread already exists. Second, a callback that resets its own optional registration, alongside one owned only by a captured shared_ptr; after cancel, fired must equal 2 and the optional must be empty. Third, both orderings of child and parent deadlines, checking that the earlier deadline wins, that both contexts report DeadlineExceeded, and that the long parent is not done.